Stopping the server is unreliable when it is under load. A stop request can fail to end the accept loop: if it arrives while a non-blocking accept keeps finding connections, or during a spurious readiness, it is missed. Shutdown should take effect promptly no matter how many connections are coming in.

The accept helper loops on a non-blocking accept. It retries on EINTR, returns any error other than EAGAIN/EWOULDBLOCK, and otherwise awaits `acceptor.async_wait` for read readiness. A readiness can be spurious, so the loop can go around again. If cancellation was requested while that completion was already on its way, it lands on no pending operation and the next `async_wait` never sees it. I want to check the coroutine's `this_coro::cancellation_state` before each wait. If it is cancelled, I return `operation_aborted` with an empty socket, the same shape as the other error returns.

The serve loop has a matching gap. When a connection is already waiting, accept completes without suspending, so a steady stream of clients keeps the thread busy, and a stop posted to it probably never runs. Yielding with `asio::post` after each spawn fixes that. A test should cancel during a flood of connects and during a spurious wake, and check that serve returns promptly.